When one member of a save file holds JSON nested too deeply, `inspect` refuses the whole file and prints nothing on stdout. Only the configuration member should be fatal. A bad dealer or priority member should still let the other items load and print, with the failure reported under "errors".

Today the NestedJsonInASaveFileFailsTheOpen test loops over the members of a save zip. It writes each one with over-nested JSON, runs `inspect`, and expects exit status 1, a non-empty stderr and an empty stdout no matter which member was corrupted. That rules out partial recovery entirely. Yet only DZN_CFG.json really has to be read first, because the configuration decides how the remaining members are interpreted. A refused dealer or priority member is independent of the others, so the loader can probably skip it, keep the rest and record the failure. That loader work lives in code outside the test and still needs a look.

In the test I keep status 1 and the stderr message for every member. For DZN_CFG.json I keep the empty-stdout expectation. For every other member I parse stdout with UtilJson::LoadFromString and require it to be valid JSON. It must have a non-empty "errors" array whose first entry's text is exactly "JSON text nests arrays and objects deeper than 64 levels." Pinning the exact text proves the depth limit itself was reported and not some other failure. I dump the errors on mismatch to make failures readable.